The kerning-group builder has no way of telling what sort of glyph each one is, so a rebuilt group can pull together glyphs that only happen to kern alike: a capital with a lowercase letter, a figure with punctuation. Such groups look wrong to a type designer and break easily when the font is edited. The glyph order given to the grouping should also say, for every engine glyph, what kind of glyph it is, meaning its category and letter case. For fonts from the version-2 host, the case should be read from the subcategory.

Today glyphOrderForFont walks the font's glyphs and records each one's name and its position keyed by id. It then fills glyph_id and groupable for every engine glyph, and a glyph absent from the font gets 65535. Nothing records a glyph's category or case, so whatever builds groups from ZVglyphorder cannot keep unlike glyphs apart. The groupable bits only track the No-kerning group.

I want a string key per glyph made from its category (empty when there is none) and its letter case, for example "Letter/1" for capitals. The case comes from caseValue(). When that is GSNoCase and there is a subcategory, I map "Uppercase", "Lowercase" and "Smallcaps" to their case values, because the version-2 host stores case only there. Comparing full subcategories instead would wrongly split "a" from the "f_i" ligature, or "comma" from "exclamdown". I turn each distinct key into a small integer in order of first appearance while walking the font, keep it per font position, and copy it into a new order.kind for every engine glyph that has a position. Glyphs without one get kind 0. That value can be the same as the first real kind, which I accept because those glyphs have no glyph_id anyway.

The header declares glyphKind and documents order.kind. ZVglyphorder needs the new field. fit_kerning_size probably takes another argument, so its callers need a look. The test should build glyphs that cover a capital whose case lives only in its subcategory, a ligature with a lowercase case, small caps, number variants, punctuation and uncategorised glyphs. It should check that equal kinds match and that different kinds differ, and it should pin "Letter/1" for "A".